The download status window (`downtor`) still exposes its internals as public members: the picture, the text label, the queue label and the progress bar. Anything in the application can reach in and change them. It also depends on the secondary-window registry from the shared widgets namespace instead of the ui one, which the message window is moving to as well. The window should expose only its behaviour: watching a transfer, reporting progress and showing the queue. Its look and its object name as a secondary window should stay exactly as they are, so that existing lookups and tests keep working.

Today DownloadWindow publishes four raw widget pointers: picture, textLabel, queueLabel and progressBar. The picture and the text label are only configured once in the constructor. The queue label and the progress bar are driven by setQueue, watch and setProgress. So only the last two need to live on as members. I'll make them private as queue_ and progressBar_, and turn the other two into constructor locals that the window owns once the layout reparents them. The accessor watched() is currently inline. I'll move it into the source file so the header stays a pure interface. The header also forward-declares SecondaryWindows in tarnwell::widgets and imports it with a using. Since the registry now lives under ui (the source includes ui/secondary_windows.h), I'll forward-declare it directly in tarnwell::ui. Both DownloadWindowHost constructors and the windows_ member then take the plain name.

The object name must stay "downtor". The host and any code that finds the window by name depend on it. Rather than keep a literal, I'll use windowName(SecondaryWindow::Download) from the registry header, which presumably yields the same string. I'll check that mapping before relying on it. The children keep their object names ("Image1", "Label1", "queue", "downbar") and the progress bar keeps its accessible name, so findChild-based lookups still work. setQueue still hides and clears the label when waiting is zero or less. setProgress still ignores a total of zero or less.

The other option was to keep the public pointers for test convenience. But that keeps every caller coupled to the layout, and MessageWindow is getting the same treatment (private text_, okButton_ and so on, plus a typed message kind). So any code or test that touched window->progressBar or queueLabel needs a look and should switch to findChild by object name. Tests should pin down four things: the window's object name is still "downtor"; the "downbar" bar reads zero after watch; setQueue with a positive count shows "current (n waiting)" and hides the label at zero; and watched() returns null once the transfer is destroyed.